The test bench has two overloads of `fill` for putting items into a browse list: one by count and one by a list of kinds. Each builds the same "Item n" / "/music/Item n" entries with its own loop. Fold them together so the naming rule lives in one place and the two fills cannot drift apart. The test helper should also read more simply.

Today `fill(int count, ItemKind kind)` clears `browse->items` and appends entries named "Item n" with target "/music/Item n" for n from 1 to count. `fill(std::initializer_list<ItemKind>)` first calls `fill(0)` just to clear the list. It then runs its own counter and appends the same named entries, one per kind. The naming rule is written twice, and clearing by filling zero items is roundabout.

I'll make the per-kind overload the only one that does the work and have it take `const std::vector<ItemKind>&`. It clears the list and indexes `kinds[n - 1]`, with n running from 1 to `kinds.size()`. The count overload then just forwards `std::vector<ItemKind>(count, kind)`. I'm taking a vector and not keeping the initializer_list because an initializer_list cannot be built from a count, so the forwarding needs a vector.

The includes change to match: `<vector>` in and `<initializer_list>` out. Braced calls like `fill({A, B})` should still pick the vector overload, but it's worth checking they don't become ambiguous with `fill(int, ItemKind)`. A count of zero should still leave an empty list. The existing view tests that use both forms pin this behaviour down.